The toolkit has no off-screen drawing target where GDI calls made through a device context and the toolkit's own pixel writes land in the same memory. Skins and controls that want to mix GDI text or fills with direct pixel work have no shared buffer to draw into. A DIB-backed surface is wanted. It should have a known size and top-down rows, and GDI output should be readable as pixels once GDI has flushed. Asking for an unusable size should fail cleanly and leave no stale DC or bitmap behind.

The painting tests so far cover skin images, labels and progress bars. None of them drives pixels that GDI and the toolkit write together. I want a CDibSurface that owns a DIB section selected into a memory DC. Its Surface() hands back a view (bits, At(x, y)) over the section's memory. A top-down DIB section, made with a negative height, is the natural choice. It lets row 0 be the top, so At(0, 0) is the pixel that FillRect at {0,0,1,1} paints. Because the memory is B G R A, that pixel reads back as 0xFF0000 once the alpha byte is masked off. Copying through GetDIBits would also work, but it would break the "same pixels" contract and cost a copy on every paint.

Re-creation is the tricky part. Create must first free any old section and its DC, and only then check the new size. That way a zero width returns false, IsValid() becomes false, and GetDC() returns nullptr. The old HDC must really be deleted, which the test can check with GetObjectType returning 0. A fresh section has to start zeroed. CreateDIBSection probably already zeroes its memory, but I'll check rather than rely on it. The test must call GdiFlush before it reads pixels, because GDI batches its calls.

The test should pin down four things. First, the selected bitmap reports the asked-for width and height. Second, GDI output shows up at the right pixel, and the next pixel is still untouched. Third, a failed Create tears down the old state. Fourth, a later Create still works and starts black. The test needs the new toolkit header, and it uses Utils::UniqueBrush for the red brush.